The device protocol header declares its own conversion-error type, while the text and parameter-writing code throw a different one. Callers need two catch clauses for the same failure. It also declares a second Modbus block-length function beside the one parameter writing owns. One error type and one block-length source are wanted.

Right now the header derives TConversionError from std::runtime_error. The device code converts numbers with Str2Float and wraps TConvertError into it in ToDouble. Parameter writing throws TConvertError directly, so the same bad-number failure shows up as two unrelated types. I want the error to live with the number-text code and be thrown everywhere. The header should include that text header, not define the class, so anything that catches what GetAnswer throws still compiles without its own include. The stdexcept include then goes.

ModbusBlockRegisters duplicates ModbusBlockRegisterCount, and the test checks that the two agree and sizes the block data by it, so I drop the declaration. Its definition and any remaining callers still need a look. The test should pin the register count per level 0–7 as 16, 16, 18, 19, 22, 22, 38, 38. It should also expect BuildWritePlan to throw TConversionError for values it refuses.